The "--now" and "--at" options accept only YYYY-MM-DDTHH:MM[:SS]Z or @EPOCH_SECONDS. People type moments with a UTC offset, a space instead of the T, fractional seconds or a leap second 23:59:60, and all of these are rejected. Accept those forms, and keep all moment parsing in one place.

Today the time_zone header declares parse_now next to the zone offsets. It reads only "YYYY-MM-DDTHH:MM[:SS]Z" and "@EPOCH_SECONDS", and it rejects anything outside the years 1 to 9999 with a reason in `why`. Its tests pin the narrow form: "+05:30", a space separator and ":60" all fail. Widening it in place would put date grammar in a module about offsets. The same moment syntax also serves --at, and --reference-date should take a full moment too. So I'm moving moment reading into its own time_parse unit, which the main program includes. I'm dropping parse_now and the PresentMomentForms test from time_zone, and I'm updating its header comment to point at time_parse.

The new parser's tests should carry over the old cases that still hold: @0, @-1, @+5, the bounds 0001-01-01 and 9999-12-31T23:59:59Z, the invalid dates, hour 24, minute 60, trailing junk and overflow. They should add the new cases: offsets applied with the right sign, a space separator, .FFF fractions, and second 60 read as 59. The help text should describe the new forms and say that a time the program cannot read exits with status 2.